The GGUF support reads tensors only one way. It turns F32, F16, BF16 and the block-quantized types into float32, but float32 data cannot be turned back into the plain float element types. Anyone writing or patching a GGUF file has to round to half or bfloat16 themselves, usually through numpy. That is slow, and its rounding, NaN and overflow behaviour is not guaranteed to match the reader's. I want a `quantize` function, the counterpart of `dequantize`. It should take float32 values and an F32, F16 or BF16 type and return the element bytes in the layout `dequantize` reads. Rounding must be exact and deterministic, and long conversions must stay interruptible with Ctrl-C.

Today this file has one direction only. `kernel_of` maps a type id to a kernel that expands raw bytes into floats. `dequantize` walks the blocks in chunks, calls `check_interrupt` between them, and raises a ValueError-kind error when no kernel exists. The table of ggml types is already here. So the way back belongs next to it: a second small table, `out_kernel_of`, keyed by the same ids, and a `quantize` entry point shaped like `dequantize`. A `can_quantize` predicate lets the Python binding reject unsupported types with its own message before it allocates anything.

Only F32, F16 and BF16 are worth doing natively. F32 is a plain copy of the bytes. The other two need correct round-to-nearest-even. I don't want to rely on hardware conversion or the floating-point environment, because the result has to be identical everywhere. So I'll work on the bit patterns with integer arithmetic. I'll also write each conversion branch-free, using selects instead of ifs, so the per-element loops under VELMORA_KERNEL can vectorise.

BF16 is the easy one. I add 0x7fff plus the lowest kept bit, then shift right by 16. Carries into the exponent handle rounding up to the next binade, and round-up past the largest finite value gives infinity. A NaN must not be rounded, since rounding could carry it into infinity. For a NaN I keep the top half and set bit 0x40, which makes it quiet while keeping its sign and leading payload bits.

F16 is harder. For normal results I rebias the exponent by subtracting 0x38000000 and round away 13 bits in the same way. Below 2^-14 (a below 0x38800000) the result is subnormal. There I restore the implicit bit and shift the significand right by 126 minus the exponent, rounding on the remainder against the halfway bit. The shift must stay in a defined range in every lane, because it is computed even when that result is thrown away. So I clamp it to 14..31. At 31, anything below 2^-32 gives zero, which is correct because even 2^-25 is only a tie that rounds to even zero. A subnormal that rounds up to 0x400 becomes the smallest normal with no special case. Overflow starts at 0x477ff000, which is 65520, halfway past 65504. Since 65504 has an odd significand, that tie goes to infinity. Infinity itself also lands on 0x7c00 through that comparison. A NaN becomes 0x7e00 with the top ten payload bits, and the sign is ORed on last so zeros keep their sign. The stores go through `st16`, which writes little-endian bytes at any alignment.

Elsewhere, the header needs `can_quantize` and `quantize` declared and documented. The Python layer needs a `quantize(values, qtype)` binding. It checks for a float32 dtype and at least one axis, makes the data contiguous and aligned, multiplies the last axis by the item size, and releases the GIL around the core call. The core loop polls for Ctrl-C every 2^20 elements.

Tests should compare F16 output against numpy's float16 cast over many bit patterns. They should cover ties to even in both types, 65519 versus 65520, the subnormal boundaries around 2^-24 and 2^-25, signed zeros, and NaN sign and payload for both formats. A round trip through `dequantize` should reproduce every value that is exactly representable. Error tests should cover a non-float32 dtype, a 0-d input, an unsupported type id, and strided input.